This screenshot tool sets up Qt's offscreen platform inline: it defaults QT_QPA_PLATFORM to offscreen and hides the noisy propagateSizeHints warnings. Other headless entry points probably need the same setup. The behaviour should be shared so each program gets it the same way, without copying it.

Today main installs QuietOffscreen through qInstallMessageHandler and keeps the previous handler in a file-scope defaultHandler. That handler drops any message that contains "propagateSizeHints" and passes everything else on. main then sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and this happens before QApplication is constructed. Other headless tools or tests probably want exactly this. Copying the handler and the static pointer into each one invites drift. I'll move both steps into a single call, linelab::UseOffscreenPlatform, declared in ui/qt/OffscreenPlatform.h, and call it at the top of main where the inline code used to be.

The order still matters. The call has to run before QApplication is built, or the platform variable is read too late. It also has to keep honouring a QT_QPA_PLATFORM the user already set. The new implementation file needs adding to the build. A test should check three things: an existing platform value is left alone, an unset one becomes offscreen, and unrelated messages still reach the previous handler.